When a figcaption sits inside a link or emphasis, the break it owes afterwards is no line break at all, yet the text or inline element that follows is handled as if it began a new block. Its leading space and any pending space are dropped, so the following word gets glued to the caption. A caption's closer written after trailing white space also fails to close. Following content should keep its separating space, and the closer should sit before that white space.

Today `write_text` enters the owed-break branch whenever `break_state_` is nonzero or any deferred marker has a state other than 2. In that branch it strips one leading space, returns early on text with nothing visible, and clears `pending_space_`. `write_element_open` likewise clears `pending_space_` after `write_emphasis_marker`. That suits a real paragraph break. But when the break owes zero newlines (`break_newlines_ == 0`) and no caption opener is waiting, the next content stays on the same line, and throwing away the white space joins it to the caption. I'll factor the marker check into `caption_marker_waiting()` and add `owed_break_on_line()` for this case. When the break is on the line, whitespace-only text skips the branch and goes through the normal path. Visible text still flushes separators and resets `break_state_`, but it keeps its leading space and `pending_space_`. The element-open path gets the same guard.

Closing a caption has a related problem. The closer can land after trailing white space, where it would not close. So after the block separator I'll move it before that run, keeping a no-break space in place, and turn the removed white space back into an owed space. This only applies when the closer really ends the output. That move shifts positions for markers already written, so the position-shifting loop has to cover every marker whose state is not 0, not only state 1. Tests should pin down a figcaption inside a link followed by " word" keeping the space, a whitespace-only text node not swallowing the break, and a caption whose text ends in spaces getting its closer before them.